The device configuration dialog handles failed reads badly. When a read of the device information or the configuration options times out, cannot be sent or comes back with an SNMP error, the list is simply left empty and nothing tells the user what went wrong. Values are also shown whatever type the switch sends, so enumerations and times can show nonsense. Wanted: a failed read leaves the last good rows in place and says which list failed. Values should be shown by their type, and a time or enumeration that is not a number should show as unknown.

Right now ReadList calls DeleteAllItems before it even builds the request. If sendAsync fails, the list stays blank and nobody hears about it. The failure branch in OnReply does the same: a bad status or a missing response just falls through to continue, and the rows were already wiped when the request went out. ShowReply checks getError and returns quietly on an error status, which again leaves an empty list. From the user's side, "the switch failed to answer" looks exactly like "the switch has nothing to show."

My fix is to delay clearing until a usable reply has arrived. ReadList only clears in the case where the request has no bindings at all, because then there is truly nothing to show. When the send fails, I report the failure through m_readReport and leave the list as it is. In OnReply I pick the target list by reply.kind and read the error status and index there, so the error check moves out of ShowReply. A time-out, a null response, or a non-zero error status or index all lead to one Fail call. Only a good reply runs DeleteAllItems and then ShowReply. The Fail call gets a description from a small ListWhat helper, plus whether the list still holds rows, so the message can say the earlier values are still on screen. I call m_readReport.Begin() in three places: at OnInitDialog, at OnRefresh, and before the re-read that follows a Set. Each of these starts a new round of reads, so the failures of one round get gathered together, as the other dialogs probably already do. The member and the helper's declaration also need adding to the header.

For values, BindingValue currently goes through getValue and shows whatever text comes back, object identifiers and exceptions included. I'll base it on the CModuleBase helpers the other legacy dialogs use. It tries IntegerText first, then OctetValue, then IpAddressText, and any other type comes out empty. I'm not writing a switch on the raw type code here, because the helpers already pin down what counts as a number or an address across the whole program.

Enumerations and times need extra care. Once an object has a value table, only an integer binding should be able to pick a label. An octet string that happens to read "1" must not match, and an empty value must match nothing, even if the table somehow holds an empty entry. So the label lookup uses IntegerText, and the match is guarded with an emptiness check. For items whose name contains "Time", I compute the time flag once and take only IntegerText. TimeText runs only when that text is non-empty, so a time of another type shows blank rather than getting formatted from nonsense.

One edge case is a list with no rows yet, such as the first read failing. Then Fail is told no rows remain, and the message must not promise old values. Another is a reply that shows up after the user has refreshed. OnReply still matches on the awaited request, and I am not changing that. The long sendAsync line in OnApply gets rewrapped only; its behaviour stays the same.

Tests should cover four things. First, a failed send and a timed-out reply each leave the earlier rows in place and report the right list by name. Second, an error-status reply does the same. Third, a good reply replaces the rows whole. Fourth, an octet string on an enumerated object shows an empty cell, an OID binding shows empty, and a time given as a string shows empty while an integer time is formatted.